The Edit menu has no way to take back a change made on the parameter page. A mistyped value, or a phase inserted or deleted by mistake, has to be put right by hand. Otherwise the user reloads and loses every other edit. Users expect Undo and Redo in the Edit menu, on the usual keyboard shortcuts, working through the committed edits of the page. Undo should not reach back past a load, read, save, write or new set. It should be available only where the page may be edited.

At present the Edit menu in this window file starts with Copy and then holds the phase insert and delete commands. The parameters page emits Edited on every committed edit, and the window only refreshes the caption in response. No record of earlier states of the image is kept, so nothing can be reverted. I plan to keep a step history in the window next to the session image. I add Undo and Redo actions at the top of the Edit menu, separated from Copy, and give them the platform's undo and redo key sequences from a shared helper. The Edited signal already passes through every committed edit of the page. It is the single place to record a step, which beats hooking each command that can change the image.

Several other places have to change with it. Load, read, save, write, new and start have to reset the history to a new baseline. Enabling has to combine the locking flags with whether a step actually exists. A restored step has to refresh the page and caption the way a load does. A line edit holding uncommitted typing should keep its own Ctrl+Z. The general controls therefore pass the shortcut through only when the field is not modified.

Tests should check that the locking enables undo and redo only when the set is valid, the page is not restricted, and the parameter page is in front. For now they do not need to test the window-level history.